Freeing a tree that a parse built in its arena still runs a destructor for every node, and each node's text sits in its own heap string. For large documents this makes teardown slow and allocation-heavy even when the tree was never touched. Parsed texts should live in the arena too, and dropping an unchanged parsed subtree should cost nothing per node. The arena can then release everything at once. Trees that are edited after parsing must still behave exactly as heap-built trees do, including edits deep in the tree.

Today every node's text is a std::string member, FText, so a parse copies each text into its own heap allocation. Deleting an arena node still calls ~TXMLNode so that this string and the lists get freed. I am moving parsed texts into the arena. FText becomes a pointer: to the node's own FOwnText, or to a string the arena keeps for that node alone. A node is marked left to the arena when it is created there, and its destroying delete returns at once while that mark holds. Any change that gives a node memory of its own clears the mark on the node and on its ancestors, so the destructor chain still reaches it. Such changes are a new name, a text set, a first attribute list, or holding an arena reference.

This file is the writer, and here the work is mechanical. Wherever it reads a node's text, it now has to dereference FText: in WriteMarkup, for text and CDATA nodes in WriteNode, for each attribute in WriteElement, and for the declarations in WriteOuterDeclarations. The output stays the same. I am keeping the pointer rather than a string_view or a variant because SetText can then write through *FText in place. A text the arena keeps belongs to one node only, so overwriting it affects no other node.

The tricky cases are in the node code. Every path that allocates must call LeaveToDestructor before it allocates. Nodes on the heap never get the mark. Tests should apply changes deep under untouched parents and compare the results with heap-built trees. The changes to cover are long texts, a rename, new attributes, a namespace declaration, added children, and nodes extracted and dropped or moved to the top.